A fetching update run that follows a check run reads the manifest and the record file all over again, even when nothing has changed since the check. The fetching run should reuse what the check already loaded, but only while the record file on disk is provably the same one.

Today LookAtFile gives back two things: the DOS stamp and the last-write time. The fetching run needs to decide whether the record file on disk is still the one the handed-over record table was read from. Write time alone is a weak test. Write times can be coarse, and a file can be rewritten within the same tick. So I want the size as well, and comparing size and last write together is cheap.

I add a size field to FileLook and fill it in both platform versions of LookAtFile. The POSIX one takes st_size after the S_ISREG check. The Windows one joins nFileSizeHigh and nFileSizeLow into 64 bits. The field defaults to 0, and I update the struct comment. I could call a separate size query instead, but that would mean a second look at the file, and the two looks could disagree if the file changes between them. One look keeps the stamp, write time and size consistent with each other.

Every caller that builds a FileLook by aggregate initialization still needs a look. A test should confirm that LookAtFile reports the real byte count, including for sizes above 4 GiB on Windows.